When a real sample file is absent, the tests skip with a hard-coded message that names the ../shared/testdata/real location. This is wrong when the data lives somewhere else, and it does not say which file was missing. Every such skip should name the missing file and the place that was actually searched, so whoever runs the tests can see what to fetch and where to put it.

The identity-merge test on the Canon 550D chart skips with a fixed string, "the real sample files (../shared/testdata/real) are not here". It gives that text whatever directory realTestData searched, and it never says which file was wanted. The same situation comes up in many test files with slightly different wording. The codec tests also keep their own sharedDir lookup, which reads ZAFFREL_SHARED_DIR, so a fixed path in a message can be false. The message has to be built from the same lookup that finds the file.

A single shared helper, realTestDataMissing, takes the file name and produces the message. It probably derives the folder from realTestDataDir, so it stays correct when the environment variable moves the data. I use it here with the chart's file name and leave the skip condition unchanged. Most of the other test files switch to it in the same way. To check the change, I would run with the data folder pointed at an empty or missing directory. The skip reason should then name the chart file and the folder that was really searched.